The sex-biased dispersal window has no way to keep a run's setup. Each time, the user has to open the data file again and then re-enter the philopatric and dispersing letters, the permutation count, one- or two-sided, and which tests to run. Users want to save these choices to a file from the File menu, with the random seeds as an option, and load them back later into a fresh window, restoring the data file choice as well. A file that cannot be used should be refused with a message that names the offending setting.

The window reads its controls only inside settings_usable, right before a run, and nothing ever writes them back. The results document path in dispersal_document builds its own JSON copy of the settings: input, phil, disp, permutations, tests and two_sided. A settings file ought to hold exactly that shape. So I move that construction into a shared dispersal_settings_json and have the results document and the settings file both use it. The alternative is a second hand-written copy, and the two would drift apart.

In the window I add a pure controls() getter and a set_controls() setter, and I don't reuse settings_usable. That function is about validating and complaining before a run, and saving should capture whatever the controls currently hold. When a letter box isn't a single character, the getter falls back to the default letter. The setter restores the letters, spin box, radio index and checkboxes. If the saved input is non-empty, it also sets input_ and the "Data file being processed is :" label from the base name. Then it enables the controls whenever an input is known. Seeds are written only when the save dialog's include-seeds choice is set, and they are restored into rng_ only when the file carries them. A write failure appears as an OutputError message, and a read failure as a SettingsError message. In both cases the window is left untouched.

The test needs to pin down several things. Start by opening a file and setting non-default values, then save with seeds. Build a new window with a different Rng and load the file. It should show no messages, enabled controls, the same values and label, and the saved Rng. Then a file whose phil is "P" and that has no disp must give one message mentioning "phil, disp:", which shows that the error names the key.